The series rules header currently lives under entry and mixes competition-wide rules (series count and similar) with keyboard and entry-field behaviour such as row visibility, arrow moves and series colours. Other parts, like timing, need the competition rules without dragging in entry concerns. Separate them cleanly.

Today this form header reaches entry/Serieregler.h through its other includes and declares radsynlighet and m_synlighet with Serieregler::Radsynlighet. That namespace holds both things any part of the competition needs, like AntalSerier, and things that only matter while typing results: which fields a row shows, nastaSerie and foregaendeSerie for arrow keys, antalfaltVidPil, serieFarg and arNationellRad. I am moving the shared rules to competition/Serieregler.h and the typing rules to a new entry-level Inmatningsregler namespace. Keeping one header and only relocating it would still tie competition code to input logic, so I split it.

In this header I include entry/Inmatningsregler.h and switch both Radsynlighet uses. The source file, Banrader, frm1098, frmSfS and the tests need matching includes and qualifiers. Skjuttider also moves from settings to competition, which the form's source has to follow. Behaviour should not change at all. The existing tests, now using both namespaces, should still pass and confirm the visibility, arrow-move and colour results are unchanged.